When the capture card is pulled out or fails while applications still have filters open, the driver currently does nothing and keeps touching the vanished hardware. It should handle surprise removal: stop accessing the card's registers, keep open filters intact until they close, and let the later stop and remove proceed cleanly.

The device dispatch table handed to the class driver leaves the SurpriseRemoval slot NULL. The class driver now sends IRP_MN_SURPRISE_REMOVAL on to the minidriver, and it calls that entry only if one is set. It marks the device surprise-removed and holds the remove until the last close. With no handler, our Device object never learns the card is gone. Filters that are still open keep issuing register accesses, and on absent hardware those read all ones. I am adding Device::dispatchSurpriseRemoval to that slot. Under the mode lock it clears the hardware-open state with setHardwareOpen(false), so later requests skip the registers.

I could wait for dispatchPnpStop or dispatchRemove to clean up, but both come only after every handle has closed. That leaves a window where open filters still reach dead registers. Elsewhere the retired-tuner cleanup is dropped, and tuner access now goes through referenceCurrentTuner and readyForRequests. Those paths probably still need a check that they honour the hardware-open flag. A test should surprise-remove the device with a filter open. It should confirm that no register access follows, that the close succeeds, and that the remove comes after it.